Loading FX2 firmware from a user folder should accept only a real image file. If the image is a folder, a FIFO, or larger than the 16-bit load addresses can reach (over 0x10000 bytes), the load should fail with the usual missing-image code, 100902, before anything is sent to the device. The CPU must not be held in reset, and the load must not hang on a FIFO. An image of exactly 0x10000 bytes must still load. Today these cases are not checked.

The scan-list tests already check that a missing image gives 100902 and leaves the adapter's CPU out of reset. They do not check images that exist but are not usable. I expect the loader opens the path and reads it whole. A folder in its place may fail late or read as empty. A FIFO can block the open or the read with no writer. A file past 0x10000 bytes holds data whose load addresses would wrap past the 16-bit range. Any of these should count as "no image", so the caller sees the same code. I still need to check the reader: it should refuse anything that is not a regular file, open without blocking, and reject a size above 0x10000 before it sends a packet. The EzUSB path has a matching folder case, so its reader probably needs the same review.

I test inside the existing FailuresGiveTheirCodes test. The cases share one temp folder holding CyUSB/current.bin, and a small table pairs a name with a maker: a folder, 0x10001 zero bytes, and a FIFO. For each case I remove the old entry, create the new one, and open a listed device against that folder. Then I assert that CheckFirmware returns 100902 and that CpuHeldInReset is false, which shows nothing was sent.

The bound needs pinning from both sides. A built FX2 image resized to exactly 0x10000 bytes must read back byte for byte through ReadFirmwareFile with result 0, so the limit is inclusive. The new includes are sys/stat.h for mkfifo and functional for the table.